This fuzz target silences the console by hand. It keeps a file-wide string, clears it before each input and points the console log at it, but it never hands the console back, so capturing stays switched on after the input ends. The driver fuzz target does the same wiring and undoes it step by step. The console handling should be scoped to the checks of a single input and leave the log as it found it. While here, the checks should read more directly, with the same outcome on every input.

Today the target has a file-scope `console` string. `LLVMFuzzerTestOneInput` clears it and calls `ConsoleLog::Instance().CaptureInto(&console)` before dispatching to `CheckKey`, `CheckPattern` or `CheckDepfile`. It never calls `CaptureInto(nullptr)` afterwards, so capture stays pointed at that global between inputs and after the target's work is done. The driver fuzz target gets this right, but only by hand: it captures, runs, then resets capture and quiet mode line by line. I want one scoped helper, `CaptureConsole` from `support/capture.h`, that runs a callable with the console captured and returns what it caught. Both targets should use it. From the driver's use, it probably also restores capture and quiet mode when it is done. I still need to check that in the helper itself.

In this file I put the whole `switch` inside a `CaptureConsole` lambda and discard the returned text. A refused key's report is noise here, so nothing reads it. That lets the global go away, and the `platform/console_log.h` include with it. The comment moves next to the call: what refused keys report is dropped. A plain RAII guard would also work, but a lambda matches what the driver target needs. The driver wants the captured text back to scan for control bytes, and returning it from the same call serves both targets.

The rest is tightening, and none of it may change what a given input checks. `NamesTheMachinesFolders` can count ".." with `std::ranges::count` straight over `Split(key, '/')`. `CheckKey` can check `CataloguePathOf` in place instead of naming `joined`. In `CheckPattern`, the early return for patterns where glibc gives up becomes a `glibcGivesUp` flag ORed into the `Check`. `MatchesPattern` was already called on every pattern before the return, so that stays the same. `fnmatch` now also runs on those patterns, but its answer is ignored there. I expect that to be harmless, since glibc fails rather than misbehaves on them.

The depfile wildcard check folds into `name.find(']', name.find('['))`. The edge cases matter here. If there is no '[', the inner find gives npos, the outer search starts at npos and returns npos, so the check passes as before. If there is a '[', searching from the '[' itself rather than one past it cannot find a ']' at that spot, so the result matches the old `set + 1`.

In `CheckDepfile` the list choice moves to the moment of the push. Nothing changes `targets.size()` between the old choice and the push, so it picks the same list. Requiring the two `std::ranges::count` results to sum to zero is the same as requiring each to be zero.

Other files change alongside and are not mine to reason about here. The driver target moves to the same helper, and a few tests and targets get similar loop tightening. A test of the helper should pin down three things. The callable's output comes back as a string. Capture is off again after the call returns. Quiet mode is reset as the driver target previously did by hand. For this target, the existing fuzz corpus should still pass unchanged, and a refused key should no longer leave the console captured for later code.